The processor can no longer be subclassed, and its header now lives under plugin/ instead of core/. What it sends to a device now goes through a separate, replaceable part that the processor owns. The CLAP parameter bridge tests still subclass the processor to catch device traffic, so they no longer build. They should again record, per parameter change, the index, value and calling thread as the real processor's listener sends them. They must still prove that audio-thread changes reach the device only from the main thread, that none are lost, and that the ordering holds.

Right now this test file defines RecordingProcessor, which derives from KOV::PluginProcessor and overrides its protected queueForDevice. Each call is recorded as the parameter index, the value and the id of the calling thread, under a mutex. The ClapHostChangeDelivery fixture holds one of these as `processor` and builds a KOV::ClapParameterBridge on it with a callback that counts flush requests. The tests drive host events through the bridge, call deliverOwedChanges, and read `processor.sent()`. That only works while the processor can be subclassed and queueForDevice is a virtual hook on it. Both stop being true once sending moves into a KOV::ControlOutlet that the processor receives as a std::unique_ptr, and the processor becomes final. The include also has to follow the header to plugin/PluginProcessor.h.

So I turn the recorder into a RecordingOutlet that derives from ControlOutlet. Its body stays the same: the same Sent struct, the same locked vector, the same getIntValue on the id. The override of queueForDevice becomes public. The outlet also has to supply echoClockMs. This suite never sets the clock by hand, so it returns juce::Time::getMillisecondCounter, as the silent outlet in the shared control-test helper does.

The fixture has to hand the outlet to the processor and still reach it afterwards. The shared helper does this with a test-access accessor and a dynamic_cast, but this file does not use that helper. Pulling it in just for this seems heavier than needed. I keep a raw pointer, `recorded`, made with new and given to the processor's constructor inside a unique_ptr, with a comment saying the processor owns it. Member order matters here. `recorded` must be declared before `processor` so it exists when the processor is built. `processor` stays before `bridge`, so the bridge is destroyed first and the processor, which deletes the outlet, goes after it. Nothing touches `recorded` after teardown, so the pointer going stale at the end is harmless. The `plain` helper keeps reading `processor.apvts` directly, because the processor is still a plain member.

Every read of `processor.sent()` in the delivery tests becomes `recorded->sent()`. That covers the audio-thread delivery test, the concurrent no-loss test and the main-thread ordering test. Their expectations stay as they are. Before deliverOwedChanges nothing is sent. Delivery happens on the main thread and triggers no flush request. A second delivery adds nothing. In the ordering test the third message is index 2 with value 20. The earlier bridge tests that only check values need no change beyond the include.

What these tests must keep proving is that the outlet, now the only path to the device, sees each change once and from the thread that runs deliverOwedChanges, never from the thread applying audio-block events. Recording the thread id inside the outlet rather than in a processor override keeps that check at the real boundary. The one new risk is the fixture wiring, so a clean build and a run of the fixture's tests is the check that ownership and initialisation order are right.